The option-parsing tests are hard to read and hard to debug. The refusal test lists thirty-odd bad command lines as nested brace lists of separate words. When one of them is wrongly accepted, the failure message shows only its first word. Many cases start with "--games", "--setting" or "--plot", so you cannot tell which one failed or what the parser said. The defaults test also pins the default games and sessions counts, so retuning those defaults breaks an unrelated test. I want each case written as a readable command line, failures that print the whole line and the parser's error, and no pinned game or session defaults.

The refusal test builds a vector of string_view vectors, one per bad invocation. For each it runs Parse, which wraps ParseStatsOptions with seed 99 and 2 threads. It then checks three things in separate expectations: no options, a non-empty error, and no newline in the error. Each expectation streams only args[0]. That word is ambiguous for cases like "--games 0" against "--games 0.4", or the three "--plot six.png --plot-size ..." variants. The error text itself is never printed, so a wrong message cannot be seen either. The defaults test also asserts games equals 8000 and sessions equals 10000. Those are tuning values, not parsing behaviour, so I am dropping them. The settings, seed, thread and flag defaults stay checked.

I will add a small helper, Words, that splits a string_view at a separator character, a space by default, and returns views into the original text. Every case becomes one plain command line. The views point into string literals, so they outlive the parse and no copies are needed. I considered a proper shell-style splitter with quoting, but no argument here contains a space. Quoting would add code for a situation that does not arise. I also considered a vector of strings, one per line, but a single literal with '|' between cases is more compact. No argument uses '|', so the same helper splits the list first and each line afterwards.

The splitting has to keep empty words. The cases "--seed " and "--ar-base " exist to check that an empty value is refused. With a trailing separator the helper must yield a final empty word, not drop it. Each step takes find from the current position and pushes the substring up to the hit, or to the end when find returns npos. So a trailing space gives an empty last element, and that needs a comment. The loop stops because the condition tests end against npos after the increment. The increment moves at past npos and wraps, but that value is never used. "--games" alone still splits to a single word, so the missing-value case stays the same.

In the loop I will merge the three checks into one EXPECT_TRUE and stream both the full line and parsed.error. I lose telling which of the three parts failed. But the printed error shows at once whether it was empty, multi-line, or an accept that should have been a refuse. Per-part expectations with the long message on each would just repeat it three times.

The accepting cases in the defaults test can use the same helper. That covers the long "--setting 4 --games=2.5e3 ... --sessions 12" line and the "--plot a/Six.SVG --plot-size=800x500" line. The "=" forms stay single words because the split is only on spaces. The values parsed must match what the brace lists gave, including the maximum 64-bit seed and "2.5e3" turning into 2500 games. The assertions after the parse do not change.

What the test must pin down is unchanged in meaning. Every listed line is refused with a one-line, non-empty error. The well-formed lines give exactly the same option values as before. I will check that the rewritten list holds the same cases as the old one, with nothing dropped in the move to bar-separated text.